Undo has no test for being cut off partway through its own run, possibly twice, and then finished by a later undo. Two test files each keep their own fork-and-SIGKILL crash helper. Testing this properly needs one shared way to crash a child process at a named point, with or without link-then-unlink renaming.

Right now the interference tests have a static KilledAt that forks, arms the crash point with forceLink fixed to false, runs the body, and then checks whether the child died of SIGKILL. The crash tests copy the same fork/waitpid code inside RenameKilledAt, and that copy passes a link flag through. The new undo test needs both forms: a lambda body like the first, and a link flag like the second, since the "link" point only matters when renaming goes link-then-unlink. Copying the helper a third time makes no sense, so I am moving it into the test support header next to ListJpegNames, with the signature (where, at, forceLink, body) and a std::function body. That header now needs <functional>. The .cpp picks up crash_point.h, csignal, sys/wait.h and unistd.h, and the test files drop their own includes of crash_point.h and sys/wait.h, the crash tests unistd.h too.

The new test goes through "journal", "step", "link" and "append". For each point it raises `at` until the first kill no longer fires, and each time it fires, tries to kill a second time at the same spot. What it pins down: the last undo reports AllRenamed if the second undo was also cut off, and NoItems if that second undo ran to the end. The original contents come back in both cases, and no journal of the folder shows damage.